The lock-file tests check more than the locking behaviour we actually promise, and this makes them heavier and more fragile than they need to be. The first test changes the process-wide umask so it can assert the lock file's permission bits. The child-holder test runs its whole scenario twice, once with the holder killed and once with it exiting normally. The tests should keep to the contract: locks in one process exclude each other, shared ones coexist, and a lock a holder never released is freed when that holder dies. They should not alter global process state that other tests may depend on.

Right now ObjectsOfOneProcessExcludeEachOtherSharedOnesCoexist calls ::umask(022) at the start. After the first block's destructors run, it stats m_path, asserts that the file still exists, and expects its mode masked with 07777 to equal 0644. umask is process-wide. Every test that runs later in the same binary inherits 022, whatever the runner started with. The mode check also ties the test to how the lock file happens to be created, not to whether locking works. I'm dropping the umask call and the stat and mode assertions. The exclusion and shared-reader checks stay exactly as they are. The shared readers still open m_path afterwards, so the part that matters still runs.

ChildHoldsTheLockUntilItEndsAndAWaiterGetsItThroughASignal currently loops over killIt in {true, false}. In each pass it starts a child that locks, signals holding and waits on finish. The parent's lock must fail while the child holds. Then the child is either SIGKILLed (waitChild expected -1) or told to finish (expected 0), and the parent must then get the lock. After the loop, a fresh parent object takes the lock before the signal-interruption part. The case that matters is the holder ending without unlocking, and SIGKILL covers it most directly. The clean-exit pass adds little, because the child calls ::_exit and the effect should be the same.

So I'm flattening it into one pass. A holder child locks and sends holding. The parent asserts its lock fails, kills the holder with SIGKILL, expects waitChild to return -1, and then ASSERTs, not just EXPECTs, that parent.lock() succeeds "after kill". That same parent object then carries into the signal section, replacing the separate post-loop parent. I'm naming the first child holder, because the later section already declares a pid_t child in the same scope, which the loop used to keep apart. The holder's lambda still waits on finish.receive(), but nothing sends it now. That is harmless because the kill ends it first, and the early return 1 still covers a failed lock in the child.

The other test files are being trimmed in the same spirit, so I'll check that helpers and includes this file no longer uses are not left behind. I'll also check that the reused parent lock really is held when the signal part starts.